Several source files no longer match the project's formatting style. Some code has single-line ifs with the statement on the same line. Some long conditional expressions are wrapped in a way the formatter would not produce, and some lines run past the column limit. This makes formatter-check runs noisy, and real edits get buried in whitespace churn in later reviews. The wanted outcome is that these files are reformatted to the configured style with no change in behaviour.

In this file, AutomaticDecimals is a ladder of threshold comparisons. Each `if` has its `return` on the same line, and the project's formatter puts these bodies on their own line. Compute has two long ternaries in the wrong shape. One picks the raw sample or NoValue depending on whether k is inside c.Values. The other writes NoValue or the rounded scaled value into dest. Both are broken straight after the `=`, with the whole condition and both branches on one long continuation line. The formatter's preferred shape instead keeps the condition on the assignment line and puts the `?` and `:` arms on their own aligned lines. I apply exactly the formatter's output rather than hand-tuning, so the next formatter run leaves these lines unchanged.

The other files need the same treatment and show how this style wraps. It joins short case labels and one-line function bodies, and rebalances breaks in long argument lists and conditions to fit the column limit. I should not fight any of these choices. That includes the odd split of the adjacent string literal `"\xC2\xB0" "C"` in the test helper, which is cosmetic.

Nothing semantic may move. The thresholds in AutomaticDecimals, including the `!(m >= 10)` form that sends NaN to 4, must stay byte-identical in meaning. The bounds check `k >= 0 && k < size`, the NaN and limit test, and RoundHalfEven all stay as they are. No new test is needed. The existing decimals and compute tests should pass unchanged, and a formatter check should report these files as clean.